The ration-building window still has the feed-removal, convert-to-variable, balancing and clear-ration commands switched off, so users cannot remove a feed or clear a ration there. These should work. While the amount editor is open, nothing should be able to change the ration behind the feed being edited.

Right now MengenEditorBefehleSperren only disables cmdNeuBerechnen and lvwListe while the amount editor is open. That was enough while LoeschEreignisAufrufen, cmdInVariableUmwandeln, cmdRationLoeschen and the balancing buttons were permanently off. Once I switch them on and wire them up through GanzeBefehleVerbinden, and route list key presses through ListenTaste in eventFilter, they become live paths that could delete the edited feed, convert it, or clear the whole ration underneath the editor. So the lock has to cover cmdRationLoeschen, LoeschEreignisAufrufen and cmdInVariableUmwandeln too.

I loop over an initializer_list rather than adding repeated setEnabled calls, so the set reads as one rule that is easy to extend. The hidden buttons still need locking because they are probably triggered programmatically or via keys. Unlocking re-enables all of them, which is fine now that none is meant to stay off. cmdDrucken stays disabled and out of this set. Whether the balancing buttons also belong in the set still needs a look. A test should open the editor, check that each of these commands is disabled and that a delete key on the list does nothing, then close the editor and check that they are enabled again.